The streaming inflater only builds on platforms where the ISA-L igzip library is available. On builds without ISA-L it cannot be used at all. It should fall back to zlib there and still deliver the same inflated output and CRC-32, so those platforms can handle deflate streams too.

Right now StromInflater keeps a pointer to ISA-L's inflate_state and forward-declares that struct at global scope in the header. That ties the class's private layout to igzip. A zlib fallback needs a z_stream plus its own bookkeeping instead. I could put an #ifdef into the header to pick one of two member types. But that leaks the build choice to everyone who includes the header. So I'd rather hide the state behind a private nested struct, Zustand, that only the implementation file defines. It holds either the igzip state or the zlib stream, depending on which backend is compiled. The public interface, including crc(), stays the same, and the global inflate_state forward declaration goes away.

The implementation file has to define Zustand for both backends and handle allocation and freeing. The build setup probably needs a switch that detects ISA-L and links zlib otherwise. The zlib path must run in raw deflate mode. It must also keep the running CRC the same way the igzip path does, maybe through crc32Weiter. A test should feed a raw deflate stream in small chunks to each backend and check that the output bytes and crc() match the known values.